When a backup or commit is interrupted, its leftovers break the next run. A stray temporary backup link stops the next backup from being made. Cleanup of staged files can also discard files that a still-pending journal needs. The next run after a stop should recover cleanly and keep those files for a later try.

MakeBackup creates a hard link (or copy) at the temp path plus "b", then renames it onto the backup name. If an earlier run stopped between the link and the rename, that "b" file is still there. LinkOrCopy then probably fails because the target exists, so the backup can never be made again. I'll lstat the link path first and unlink it if it is present. I use lstat so a dangling symlink left there is also caught. I gate the unlink on Step("unlink") so the fault-injection harness can stop at that point too, rather than remove it unconditionally.

FinishGroups calls CompleteJournal and then sweeps the directory for staged files and backup links. If CompleteJournal cannot finish, the journal probably still exists, and sweeping would delete files it still refers to. So when StatPath finds JournalName(d) still present, I return early and leave everything for the next try. Tests should cover two cases: a stop after the link is created, followed by a successful rerun; and an unfinishable journal whose staged files survive the cleanup.